The GUI window classes still carry opaque names such as TFormTemplates, TForm34, TFormCrop, TFormPictureEffects, TForm8 and TForm1. These names say nothing about what each window does, so code that refers to them is hard to read and to navigate. The classes, their comments and the code that uses them should get descriptive names. Behaviour must not change, including the object names that windows are registered and looked up under.

In this header the template-manager window is the class TFormTemplates. Its comments point to TForm34 for the preview. connectTemplateCommands is documented as wiring "模板管理" to a TFormTemplates. Elsewhere the preview class is TForm34, which takes a TForm8 for messages, and the main window is TForm1. I'm renaming these C++ types to TemplateManagerWindow, TemplatePreviewWindow, MessageWindow and MainWindow, plus CropWindow and PictureEffectsWindow for the crop and picture-effects windows. The public interface stays the same: load, openWindow, chooseTemplate, applyChoice and preview keep their signatures. Only the type names and the comments change.

One trap is that the code suggests renaming the string identifiers as well. The FramedWindow constructor still receives QStringLiteral("TFormTemplates") and QStringLiteral("TForm34"). In preview(), the window is looked up through m_windows.window(QStringLiteral("TForm34")) and then cast with qobject_cast to the new class. Those strings are probably object names that the skin and the window set key on, so I'm leaving them alone. Changing them would silently break styling and lookup. Q_OBJECT means moc has to regenerate, so the build needs to pick up the renamed classes. Every connect using a member pointer, and every forward declaration in other headers, has to follow the new names. A test should pin down that the preview lookup under "TForm34" still finds the TemplatePreviewWindow, and that applyChoice still changes the photo's template.